The benchmark tool can print a table of result lines, but it cannot compare several servers run against the same workloads. Runs of different servers mixed in one JSON file come out indistinguishable. There is also no way to see the spread across repeated runs, or how one server's CPU cost relates to a reference server's. What I want is to tag each run with a server name (the user passes `--label NAME`) and then run `murva-bench compare FILE [BASE]`. It should print, per workload, one row per server with medians over its runs and the ratio to a base server, "floor" by default. The per-frame syscall summary should also count epoll_ctl, since it matters for comparing event-loop designs.

Today the report code has two ways to render results. humanLine prints one human-readable line per result, and printTable prints the JSON lines as a table. Neither knows which server produced a result, so a file holding runs of several servers can't be read side by side. The syscalls summary lists recv, send, epoll_wait, futex and total. The syscall grouping is gaining an epoll_ctl group, so that line should print epoll_ctl between epoll_wait and futex. Also, when a result carries server_label, humanLine should prefix it in brackets so the console output says which server ran.

The comparison reads lines from a stream and skips anything that doesn't start with '{' or doesn't parse as an object. It also skips objects without server_label, since an unlabelled run can't be placed in a column. I group results by workload and then by label. Labels go into a separate vector in first-seen order, so rows follow the order the user ran the servers rather than alphabetical order. Workloads go into a std::map, which gives a stable, sorted section order without extra bookkeeping.

Medians rather than means, because benchmark runs have outliers and a single slow run shouldn't move the summary. The helper drops negative values first, since number() reports a missing field as -1. It returns -1 when nothing is left, and figure() turns that into "-". For even counts it averages the two middle values. The CPU range shows the min and max server_us_per_op, so the spread stays visible next to the median.

The ratio divides one server's median per-op CPU by the base's. When the base label is absent for that workload, or either median is missing, or the base is zero, it prints "-" rather than dividing. The base defaults to "floor" in the command-line entry point.

Latency is the workload that needs more columns. It gets a header line with the pairs, offered rate and frame size, all taken from the first result present. Its rows hold per-round-trip syscalls, which are twice the per-frame figures since a round trip is two frames, plus p50 and p99 latency, achieved rate and other cores. The other workloads share a simpler table whose result column depends on the workload: frames/s for stream, bytes per connection for idle, and joins/s for anything starting with "joins". Rendering goes through a small Markdown table printer that pads each column to its widest cell and puts a rule under the header. It tolerates short rows by padding them with empty cells.

Elsewhere, main needs a --label option that writes server_label into the result before it is dumped. It also needs a compare command that opens the file and fails clearly when the file can't be read. The usage text should describe both. A test should pin down several things. Grouping by label should keep first-appearance order. Median should be correct for odd and even counts and should ignore missing values. The ratio should print "-" when the base is missing. Unlabelled or malformed lines should be ignored. The latency syscalls should be doubled.